When a reader assigns attribute lists with sharing, an object that has no attributes breaks the sharing between the objects on either side of it. Two objects with the same attributes, separated by an attribute-less object, end up with separate copies of one list. An empty assignment should leave the shared state alone so those neighbours still share.

Right now assignShared handles an empty range by clearing recent, and it then copies recent into this. The target does end up empty. The trouble is that recent loses its box_, including the names it holds. The next object with the same attributes then finds nothing to match. namesFor and the holds check both fail against the cleared recent, so that object adopts a fresh list. Objects without attributes often sit between ones that carry the same list, so this happens a lot. I will make the empty case clear only this and return early, leaving recent as it was. The non-empty path does not change. The header comment on the template overload needs to say that an empty range leaves recent alone.

This breaks an assumption in the randomized shared-lists test. After an empty step, recent still shares with the list it held before. The expectation there therefore has to accept sharing whenever `from` is empty and `before` is not. I will also add a direct test: assign list a, then an empty list between, then list b with the same single attribute. The middle list should be empty, and a.sharesWith(b) should hold.